The trace file of a serial download shows only raw hex with an arrow. Every failed request gets the same "!!" mark, and a missing answer adds "no answer". A refused request, a garbled reply and plain silence all look alike, so reading a trace cannot tell a wrong PLC model from a bad cable or a PLC that is switched off. The trace should say how each request ended: answered, refused with an exception and its code, damaged, or silent.

Today the trace callback takes a direction string, a byte vector and the elapsed microseconds. QtModbusLib calls it with "->" when a request goes out, "<-" for a good answer and "!!" for everything else. In the "!!" case it passes the raw answer's bytes only when Qt counts the response as valid. An exception answer therefore shows up as an empty "!!", because Qt keeps the exception code but does not count the frame as valid. That looks exactly like a timeout. A damaged frame that Qt rejected is also lost. The writer in the serial session has to guess the meaning from the first character of the direction.

I'll replace the callback's arguments with one structured frame. It carries whether this is a request, a pointer to the request (so a writer can decode it), the bytes, an outcome kind, the exception code and the elapsed time. For an exception I rebuild the frame as it crossed the line: station, function code with 0x80 set, the code, then a CRC. Qt hands back the function code without that flag.

Qt's own log can report a damaged answer even when the reply ends as a timeout. So I add a flag that the log handler sets, and I clear it each time a request goes out. Damaged then means: a valid raw answer, the flag set, or any error other than a timeout or a protocol error.

The old traceTo formatter goes away, and a trace writer takes over. A test should pin down each outcome: an exception yields the flagged function code and a correct CRC, a plain timeout with no note stays silent, and the flag set by one request does not carry into the next.